Quadros IV-B and IV-B-1 open as plain generic grids. Their totals do not follow the work's calculation mode, and printing them is not wired into the report list.

These tabs need their own handling. Their totals should match the NBR rules, including mode "N", which draws on Quadros I and II. Both should also print like IV-A, with "4B-1" accepted as another name for IV-B-1.

Right now the TfQuadros constructor sends AbaQ4B and AbaQ4B1 to the default branch, QuadrosListas::cria. That function builds a generic AbaGrade from a shared quadro4B description. The totals there are plain ponderada and soma columns weighted by QUANTIDADE. Nothing makes them depend on the calculation mode. In mode "N", the E and F totals should come from Quadro I column 15 and Quadro II column 28, with D added into F.

I am giving both tabs a dedicated Quadro4BAba that takes the index, the same way Quadro4AAba has its own class. I will remove the IV-B cases from QuadrosListas so that only one path builds them. Quadro4BAba takes the index rather than being two classes, because the two tabs share most of their logic. The report list also needs entries for 4B and 4B1, the "4B-1" alias, and Tfrm_ImprimeQ4B/Q4B1.

A test should cover both tabs under mode "2", no mode, mode "N", and mode "N" without Quadro I. It should use a fractional quantity such as 2.5, and it should check the E and F totals, the page orientation, and the title text.